A listing can hold a million files, and each entry today stores its folder's path, name and subfolder texts plus its own name as raw bytes, copied again for every entry. That wastes memory on large listings. Entries should get cheaper to hold while keeping exact on-disk bytes, so names that are not valid UTF-8 can still be renamed and undone. Duplicate-file filtering and listing paths must behave as before.

FILEENTRY carries nativeFolderPath and nativeName as plain members beside name, folderPath, folderName and subDir. Every entry of a folder repeats the same folder strings. I am moving the folder data into a shared per-folder record that the scan makes once per folder, and dropping the stored native name, since name encodes back to the exact bytes. Callers then reach these through accessors, NativeFolderPath() and NativeName(), rather than fields. In this file that touches KeepFirstOfEachFile, which caches a canonical form of each folder path in placeOf and builds a joined path to spot repeats, and ListPaths, which falls back to the first entry's folder for m_listedFolder. The logic stays the same; only the reads change.

NativeName() now computes its bytes, so I call it once per entry in the dedup lambda. NativeFolderPath() I call several times, which is probably cheap since it reads shared data, though I should confirm it returns a reference. Elsewhere, SetName loses its native-bytes overload, and print0 output writes from name. A test should pin down that an entry whose name is not valid UTF-8 still yields its original bytes, and that dedup still collapses one file reached through two equivalent folder paths.